When sales notes are generated from orders and then saved, the save reads every billed order a second time to book its delivery schedule, even though the run already read those same orders just before. For large batches this duplicate reading is costly. The save should reuse the order objects the run already read, as long as nothing about those orders has changed since. If someone committed a change to an order's rows in between, or the object holds unsaved edits, the save must read the order fresh, so that the schedule is booked from current data.

Today TProgramacaoPedidos owns a single map of orders, m_pedidos, from order key to a TPedidoSaida it creates itself. Pedido reads the order on first use, and the save calls it to book each note's schedule. Meanwhile the note-generation handle builds its own TPedidoSaida per order and keeps it until the run ends. Its comment states that the notes go on using the rows that object read. So the same order is read once to build the notes and again to save them.

I can't simply hand the earlier object over, because another session may have committed changes to the schedule or items after the run read it. The cheap way to detect that is a per-order signature: the versions of every row the object reads, gathered by one statement. It is built from the object's own table queries so that its coverage matches. It must be taken before the read, so a commit landing after it still changes the signature. Where the object reads a table the signature cannot cover, the signature is empty and never matches. I'm adding Empresta, which lends an object plus its signature. Pedido uses the lent object only when it holds no change of its own and a fresh signature, taken in the save's transaction, equals the stored one. Otherwise it reads the order. The storage splits into objects in use, objects it read itself and owns, and borrowed objects it does not own. The caller keeps the borrowed objects alive past the save.

The tests should cover four cases: an unchanged order is reused, while a partial delivery elsewhere, a split schedule and an item rewritten with the same values are each re-read. In each case the test checks the booked schedule rows.